The status panel under the command toolbar exposes its inner labels and picture widgets. Other windows, such as the open-record dialog and the graph print report, reach in and set them one by one. So every caller depends on how the panel is built, and reworking the panel's layout breaks code far away. I want the panel to own its widgets. Callers should hand it the record's values as plain data and let it display them. In the same pass, the dialog's text lookups should use readable names instead of bare numeric indices, which are easy to mix up.

Right now `PoneResumenMenu(ui::StatusPanel&, const MissionRecord&, const AppContext&)` takes the panel by reference and works through a raw pointer to it. It calls the static `ui::StatusPanel::showPicture` on the panel's `ImgHiAlar` and `imgLoAlar` labels, choosing picture 2 or 1 from `hiExceeded`/`loExceeded`. It then writes ten captions straight into `lbAlarHi`, `lbAlarLow`, `lbFinMision` and the other labels, and finally calls `showRecord()`. The graph report does the same in reverse: it reads those labels and the `Image1[]`/`Image2[]` arrays back out. The panel header even says other windows fill its labels directly, by these names. That coupling is what stops the panel from being rebuilt. Its new layout builds icon/value pairs from a lambda, keyed by an `Item` enum, and it no longer keeps those public members.

So the panel gets a `showRecord` that takes a plain value struct, `RecordPanel`, declared in `base/PanelValues.h`. Here I fill its fields from the `RecordCaptions` that `recordCaptions` already computes: file, serial, start, end, interval, samples, high and low limit, exporter, carrier, and the two exceeded flags. Passing the flags as booleans means the panel decides which picture stands for "exceeded". The dialog should not pass picture index 2.

One alternative is to keep public getters that return the labels. That keeps the coupling and only hides it behind a function. Another is a setter per field, which spreads one record update over a dozen calls and lets callers show half a record. A single struct handed over at once matches how the record is shown: all at once, together with the switch to the record face. The report can then read the same struct back through `p.record()` instead of scraping label text.

The dialog's own preview labels stay its own. Those are `ImgHiAlar`, `imgLoAlar` and the `lb*` fields in `clearPreview` and `showPreview`. They still need the picture-state helper, and that helper is leaving `StatusPanel`. I'll call `ui::Pictures::showState` instead, with the same indices 1 and 2 and the same tool tip argument, so their look doesn't change. `clearPreview` still resets both alarm pictures to state 1. `showPreview` still only sets state 2 when `AlarmaHi`/`AlarmaLo` are set, so no behaviour changes there.

`PonerTextos` indexes `m_app.textos` with literals 0 through 7. I'll switch to named `Text::` values: StudyFromDisk, StartTime, FinishTime, TimeBetweenSamples, SampleCount, LowLimit, HighLimit and SaveAsDefaultFolder. This is only safe if each enumerator has the same value as the literal it replaces. That needs checking where `Text` is defined, since a single off-by-one would swap tool tips silently. The mapping here is one name per literal, so I can compare each one directly.

Other callers that wrote to the panel's labels need the same treatment, probably the live logger view and any print or export code. The compiler will flag them once the members are gone. A test should build a `MissionRecord` with known captions and a high alarm exceeded but not a low one. It should run `PoneResumenMenu` against a panel and assert that `panel.record()` holds exactly those values, that the panel's face is `Face::Record`, and that only the high-limit picture shows the exceeded state. A second check should confirm that `PonerTextos` puts the right translated strings on each tool tip.